When Browse scans a folder that contains file names which are not valid UTF-8, such as a picture named with a Latin-1 "é", those files are lost or mishandled. Their paths get mangled on the way through QString. A DICOM image can end up filed under a path that does not exist. A JPEG picture shows in the list, but clicking it cannot open the file. Every image found in such a folder should be filed exactly once under its real on-disk path. Pictures should keep their exact bytes so they can be opened, and the list should still show a readable name.

Right now the scan sinks round-trip every path through QString. The walk hands over std::string bytes, and `SinksFor` wraps them with `QString::fromStdString` to call `MainDialog::AddDicomFile` or `AddPictureFile`. `AddDicomFile` then turns the path back with `toStdString()`. For a name that is not UTF-8, `fromStdString` replaces the bad byte with U+FFFD, so what comes back out is a different path. `PictureList` also stores the path as a QString in `Qt::UserRole`, and `OnPictureClicked` gets it back through `PathAt(...).toStdString()`, so the picture viewer is given a name that does not exist on disk.

My fix keeps paths as bytes from end to end. `SinksFor` takes the `ExamModel` and `PictureList` directly and passes the walker's std::string straight to `velmora::AddDicomFile` and `PictureList::AddPictureFile`. That avoids routing through the dialog's QString-taking entry points at all. Those entry points stay for callers that really start from a QString, but they convert with `QFile::encodeName` rather than `toStdString`. The same goes for the folder handed to `ScanFolder` and `ScanFiles`, so the conversion matches how the system encodes file names. `PictureList` changes to take and return std::string and stores the path as a QByteArray. It decodes only the displayed name with `QFile::decodeName`. `PathAt` then feeds `FourPaths` directly. `LoadPicture` needs a std::string overload that opens by bytes. It should also refuse a path that is not a regular file, so that a FIFO cannot block.

The test should build a folder with a Latin-1 picture name and click Browse. It should check that every DICOM image is filed exactly once under its true path. It should also check that `PathAt(0)` returns the original bytes and that the displayed text is the decoded name. Finally, clicking the item should pass those same bytes to `ShowPictures`.